The decoder's public header declares `write_all`, a small helper for writing a buffer in full. Only the translation code needs it, so it should stop being part of the public interface. The header should then declare just what callers use, with no change in how output is written.

Today `write_all` is declared in the header, under namespace decode, along with its one-line description. Its definition sits further down the source file, after `pieces_at_end`. It loops on `::write`, retries when errno is EINTR, fails on any other error or a zero-byte write, and advances the span by the amount written. Nothing about that behaviour needs to change. What is wrong is only that the helper is exposed. Before I drop the declaration I still need to check that no other source or test calls `decode::write_all`. If a test exercises it directly, that test should cover the same ground through `translate` instead.

Once the header no longer declares it, the definition has to come before any use in the file. So I'll move it up, ahead of the `dots` array and `translate_block`, next to the other file-local helpers near the top. The "short writes and interruptions" comment moves with it. The other option, keeping it where it is and adding a forward declaration, would just be clutter. A test should show that `translate` still writes all of its output when the output descriptor takes only part of each write, for example a pipe drained slowly.